The host interface for methods, byte arrays and method contexts takes every string argument as a const std::u16string reference. The method runner already holds its prompts, names and option lists as std::u16string_view, so each call into the context builds a temporary owned string just to satisfy the signature. That is wasted allocation and copying on every prompt, lookup and assignment, and it adds noise at each call site. The interface should accept non-owning UTF-16 views for these text inputs, so callers can pass what they have directly. Return types should stay as they are.

Today the abstract classes Method, ByteArray and MethodContext declare their text parameters as const std::u16string&. That covers put_Label, put_Help, put_Text, and every MethodContext entry point that takes a name, prompt or option list: Acknowledge, AddAbortMethod, the Assign*, Set*Value and Get*Value families, Delay, GetDeviceVariableValue, GetLocalVariableValue, RemoveAbortMethod, SelectFromList, VariableId, AssignVariable and DictionaryString. MethodRun, which drives a method, receives std::u16string_view arguments and wraps each one in std::u16string(prompt) or std::u16string(name) before the call. That wrapping happens only because the interface asks for a reference to an owned string.

The fix is to change those parameters to std::u16string_view taken by value. A view is cheap to copy, binds implicitly from both std::u16string and string literals, and matches what the caller already holds. I am leaving the return types alone. get_Text and DictionaryString still return an owned std::u16string, because a returned view would point at storage the callee would then have to keep alive. Variant and Ref parameters also stay as they are. A view header include is needed at the top of the interface header.

I considered overloads that take both forms, or a template. Both would complicate a pure virtual interface that several implementers must override, and the extra overload set would make the override keyword catch fewer mistakes. A single view-taking signature is simpler. Every implementation has to change in step anyway, because overrides must match exactly.

Implementations are the main follow-on work. The recording substitute MethodContext passes names and prompts on to helpers like assign, show, host_->value, rec().call and ItemRef::name, and those probably expect std::u16string. The least disruptive approach is to rename each parameter (promptText, nameText) and build a local const std::u16string with the original name at the top of the body. The rest of the body then stays untouched. That puts one copy back inside the implementation, but only where an owned string is really needed, and it leaves room to push views deeper later. I still need to check any other implementers of Method, ByteArray and MethodContext, such as a real host adapter or test fakes, and update their signatures the same way. The MethodRun call sites drop their std::u16string(...) wrappers.

Edge cases mostly involve lifetime. An implementation must not keep a view past the call, for example in a stored name or a queued log entry. Copying into an owned string on entry handles that for the substitute. Any implementation that stores text needs the same look. Empty views and embedded nulls pass through unchanged, since a view carries an explicit length and no terminator. Passing a view into an API that expects a null-terminated C string would be wrong, so any .data() use on these parameters needs checking.

Tests should confirm that recorded journals stay byte-for-byte the same for Acknowledge, Delay, SelectFromList, GetDeviceVariableValue, VariableId and the assignment calls. Argument text, including non-ASCII and surrogate pairs, should still be logged faithfully. A test should also pass a view into a larger buffer, so that it is not null-terminated, and confirm that only the viewed characters arrive. Finally, a build check should confirm that every override still compiles against the new signatures.